Several GUI test files each carry their own private copy of the same small helpers for finding a named child widget, clicking it and reading its text. The copies have already drifted apart. I want one shared set of helpers that every test uses the same way.

Right now this test file defines its own `child`, `click` and `text` inside an anonymous namespace. `child` looks up a named widget with `findChild`, flags a missing name through `EXPECT_NE` with the name as the message, and returns the pointer. `click` sends a left mouse click to that widget. `text` only reads a `QLabel`. The download tests have the same helpers, except that their `text` tries a `QAbstractButton` first and falls back to `QLabel`. Another file copies `child` and `click` as well. Fixing one copy leaves the others unchanged.

I'll move these helpers into a shared header under `mwtest` and bring them in with using-declarations. The shared `text` should check for a button first and then a label. That covers both current behaviours, so the label-only callers here should still work. The header needs the gtest and QTest includes itself. `WaitFor` and `waitForPage` wait on different conditions, so they stay local for now. The existing tests should build and pass unchanged. A missing name should still fail with that name in the message.